The transition setters in this header — `setInteractive` on the transitioning context, and `setCompletionSpeed` and `setWantsInteractiveStart` on the percent-driven interactive transition — change state that belongs to the main thread, but nothing notices when they are called from another thread. I want debug builds to catch that misuse at the call site, the same way the other UIKit-style setters in the layer are now checked.

Today these setters are one-line inline bodies that assign straight to `interactive_`, `completionSpeed_` and `wantsInteractiveStart_` with no checks. Their getters are read from the transition machinery, which probably runs on the main thread. So a background write is a silent data race, and it shows up later as a glitchy animation rather than a clear failure. The same gap exists across the UI layer. Gesture recognizer setters, window, scene, application delegate and collection cell setters are all getting `QX_DCHECK_MAIN_THREAD()` from platform/foundation/ThreadChecks.h, so I follow that pattern here.

I add the include and put the check at the top of each setter, leaving the assignments as they are. I prefer an assertion at entry over locking or atomics: the platform contract is main-thread-only, and a lock would hide misuse instead of reporting it. I leave the getters unchecked, like the other files do. `setFrames` and the context methods that live out of line probably need a similar look in their source file. A test should confirm that calling these setters on the main thread still stores the value, and that calling them from another thread trips the debug check.